File dates before 1980 or after 2107 currently come back as 0 from the local-date conversion, as if the time were unknown. For example, a file stamped 1975 shows no date at all. Any time the file system can hold should convert to its real local date and time. A genuinely unknown time should still be reported as unknown. The DOS-range behaviour must stay as it is for callers that pack DOS fields.

On Windows, fileTimeToLocalDos turns the FILETIME into local time with FileTimeToLocalFileTime and FileTimeToSystemTime. It then fills a DosDateTime and, as far as I can tell, range-checks the result, so only 1980–2107 passes. FileTimeToLocalDate uses that function for every date, which is why older or far-future files collapse to 0.0. The DOS limit belongs only to code that packs the bit fields, not to general date display. So I am adding fileTimeToLocal, a conversion without that limit. It rejects UnknownFileTime explicitly rather than letting the sentinel turn into some odd date, and it fails when either Windows call fails, for instance on out-of-range ticks. It rounds seconds down to even, the same way the POSIX side does. I leave fileTimeToLocalDos and its range check alone. Because the struct no longer means only DOS fields, I am renaming DosDateTime to LocalDateTime, including in isValidDos and localDosToFileTime.

Other code has to follow. The POSIX implementation needs the same split and correct handling before 1970. FileTimeToLocalDate should return UnknownDate when conversion fails or the encoded value is out of range. EncodeDateValue must handle days before the epoch, and the tests need the renamed type. The tests should check that a 1975 file reports its real date, that an unknown time yields UnknownDate, and that fileTimeToLocalDos still rejects 1970.